The LV2 editor still keeps its own copy of the gain-reduction meter scale (20 dB fills the needle) and routes every port-value conversion through a parameter manager object it has to carry around. That duplicates rules the engine already owns. If the engine's meter scale or parameter curves ever change, the LV2 needle and port values could quietly drift from what the VST 2.4 editor shows and plays. The LV2 UI should take the meter scale from one shared definition. Its port conversions should follow the same parameter curves as the engine without needing a manager instance.

Right now TolvaneLv2Ui::getMeterValue takes the absolute value of the reported gainReduction. It clamps that to a file-local kMeterFullScale of 20 and divides by it. The engine has its own kMeterFullScale of 20 for the same purpose, and a console meter line hard-codes a width of 20 "one column per decibel". That is three copies of one number. The port conversions, portValueOf and normalizedOfPortValue, take a TolvaneParameterManager reference only to reach its normalizedToPlain and plainToNormalized. The engine is dropping that manager altogether, so the LV2 UI cannot keep depending on it.

I am giving the engine a public static kMeterFullScale and an inline static meterValueOf(float gainReduction) that accepts either sign. The engine's own getMeterValue becomes meterValueOf(getGainReduction()). Because meterValueOf is static and inline in the header, the LV2 editor can include TolvaneEngine.h and call TolvaneEngine::meterValueOf(gainReduction) without owning an engine. It only ever has the reduction from the output port. I could have moved the constant into a small separate header instead, but keeping it on the engine makes clear that the engine's scale is the reference. The console meter can then size its bar from TolvaneEngine::kMeterFullScale too.

For the ports, portValueOf and normalizedOfPortValue drop the manager argument and call the free curve functions in the tolvane namespace. Every call site in this file (the constructor, portEvent, setParameterAutomated) loses `manager`. The `manager` member itself probably needs removing from the class header, and I still need to check whether any other code includes TolvaneParameterManager.h.

A test should check several points. meterValueOf gives the same result for a reduction and its negation. It returns 0 at 0 dB and exactly 1 at kMeterFullScale and beyond. It is linear in between. The LV2 editor's getMeterValue must match the engine's getMeterValue for the same reduction. A round trip of normalized to port value and back should reproduce the value within float tolerance across each parameter's range. It should also give the same port values the manager-based version produced, so presets and automation do not shift.